The board window carries too much: besides showing the strat, it also decides whether the strat has unsaved changes, remembers when it was last saved, and acts as a pass-through for playback clicks, the object, text, marker, movement and link editing operations, and strat-length updates. As a result, the "changed" state is easy to miss: it must be reset by hand after a new strat is made, and each caller has to remember to refresh it. The wanted outcome is that every edit to a strat is tracked in one place. That one place should report unsaved changes to both the board and its frame, and should keep the strat length current after any edit, whatever the playback mode.

Today frmMapa owns a BoardModel directly and works out modification itself. It keeps a fingerprint() of the records, overview and title, stores savedFingerprint_, and offers isModified(), markUnmodified() and refreshModified(), emitting its own modifiedChanged signal. Correct state depends on callers remembering to refresh and reset. frmPrincipal's mnuNovo_Click, for example, calls markUnmodified() by hand after setting a new caption. The window also forwards a long list of calls: picGO_Click and friends, playMode/playEditMode/bGravar, the Apaga* deletions, MudaCor, ShowHide, SetBomb, the link operations, updateStratLength and ProcuraMovimento. These just hand off to the controller, the playback object, the editor or the model.

The root problem is that edits reach the model from many places while the "changed" bookkeeping lives in the window. I want a BoardDocument that owns the BoardModel and through which every change passes. It can emit modifiedChanged and stratLengthChanged itself. So frmMapa holds document_, and model_ becomes a reference to document_.model(). That keeps existing model_ uses compiling. The member order matters here: document_ must be declared before the reference so the reference initialises against a constructed object. The fingerprint members go away, and so do isModified/markUnmodified/refreshModified and the window's own modifiedChanged signal. Callers use document().isModified() and connect to BoardDocument::modifiedChanged instead. maybeSave() and applySettings() stay public; I only move them next to loadOverview.

I considered keeping the fingerprint approach but moving it into the document. An explicit document that emits on every mutation is cleaner, though, and removes the "remember to call refresh" hazard. The forwarding shims go rather than being kept for convenience. The key handler and menus can reach playback(), controller() and editor() directly, which already exist. I still need to check every caller of the removed methods across the project; frmPrincipal is one I know about.

In the constructor the scene gets attached to the document and host. The palette comes from state_.lCores, and modifiedChanged drives setWindowModified on the board itself. stratLengthChanged connects to PlaybackController::updateStratLength, so the length is recomputed after any edit in any mode. The dry run works on copies, so a running playback is not disturbed. BoardPlayback now takes the document instead of the model. AbreTatica fills in the overview and title on the loaded doc before handing it to document_.load(), instead of rebuilding the model and scene by hand. Form_Load clears the modified flag.

For the title, setTitulo now appends "[*]" to the board's own window title, so the modified marker works on the board too. The MDI frame's title lambda then has to strip that "[*]" before trimming the padding blanks and adding its own. Otherwise the frame would show it twice. Since mnuNovo_Click no longer resets the flag after setTitulo, the document has to treat the title change from a new strat's setup as not a user edit. Otherwise a fresh strat would start out marked changed. That needs a check in how the title reaches the document.

Tests should cover several cases. A freshly loaded or newly created strat reports unmodified. Any edit flips the flag and emits modifiedChanged(true). A save clears it. The frame title never doubles the "[*]" and has no padding. An edit during Play mode updates the strat length without resetting the running playback. Closing the main window still offers to save only the changed boards.